Several encodings that browsers accept are still decoded through Qt's converters, each picked by an ICU converter name: UTF-8, UTF-16BE/LE, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR. Where ICU's tables differ from what browsers decode, the text differs too. EUC-KR already needs a workaround that reads it as windows-949. The ISO-2022-KR, ISO-2022-CN and HZ labels are treated as unknown and fall back to a guessed encoding. Such a page should show nothing of its content, as it does in browsers. Every label in the table should decode exactly as the Encoding Standard specifies.

Today the table of labelled encodings mixes two kinds of entry. Single-byte encodings, gb18030 and Big5 have decoders of our own, driven by the index tables. UTF-8, the two UTF-16 byte orders and the Japanese and Korean multi-byte encodings go through Decoder::Qt, with a third field naming an ICU converter. The comment above the table admits this is approximate: EUC-KR is pointed at "windows-949" because ICU's "EUC-KR" converter is further from what browsers decode. The Japanese converters probably drift from the WHATWG indexes in the same way. The Shift_JIS user-defined rows are one likely place. The only fix is decoding from the standard's own indexes.

So I'm giving each of these its own decoder value: Utf8, Utf16BE, Utf16LE, EucJp, Iso2022Jp, ShiftJis and EucKr. None of them need an ICU name any more. That needs new indexes next to gb18030 and Big5. jis0208 is shared by EUC-JP, ISO-2022-JP and Shift_JIS, each with its own pointer arithmetic. jis0212 is reached after EUC-JP's 0x8F. EUC-KR gets its own index, with pointer (lead − 0x81) × 190 + trail − 0x41. The Output helper and the replacement constant now live inside the index decoders. ISO-2022-JP and UTF-16 will need the same "write code points into a pre-sized QString" logic. I'm moving that into a shared DecoderOutput rather than copying it. That helper's size assumption needs a look for each new decoder: no byte may yield more than one UTF-16 unit.

The ISO-2022-KR, ISO-2022-CN and HZ labels are left out today, so they count as unknown and the page gets sniffed or defaulted. Read as ASCII-compatible, these encodings can carry markup past a filter, which is why browsers map them to the "replacement" encoding and show no content. I'm adding a "replacement" entry with those labels plus "replacement" itself. Per the standard, its decoder probably emits a single U+FFFD for non-empty input. x-user-defined currently has Decoder::None. I'm giving it its own value. The comment says a <meta> naming it means windows-1252, so whatever handles <meta> must still map it that way. I'll need to check that code.

Edge cases worth care: a truncated trailing lead byte. Shift_JIS pointers 8836–10715 map to the Private Use Area from U+E000, not to the index. In ISO-2022-JP, sequences follow escape state, and the decoder must return to ASCII state. Unknown pointers give U+FFFD. Then there's whether an ASCII trail byte is re-read after an invalid pair.

Tests should sweep the whole pointer space of every index. That means all 94 × 94 pairs for EUC-JP jis0208, EUC-JP jis0212 after 0x8F, and ISO-2022-JP between ESC $ B and ESC ( B. It also means every Shift_JIS lead/trail pair, with the PUA rows, and every EUC-KR pair, each checked against the index files. A labels test should confirm every label resolves to its entry, including the replacement labels. Benchmark cases for 10 MB of Shift_JIS and EUC-KR will show whether the new decoders keep pace.